The two folder-removal helpers, RemoveFolderFiles and RemoveFolderTree, each contain their own copy of the same outer work. Each checks that the path is a real folder, opens it without following a link, closes it, tries rmdir, and then confirms with lstat that the folder is gone. Only the part that empties the folder differs between them. The copies can drift apart when one is fixed and the other is not. I want that shared work written once. Callers must see exactly the same results as today, with the same return values for the same folders.

Today, RemoveFolderFiles and RemoveFolderTree each start with IsRealFolder. Each then opens the native path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, returns false if that fails, and does its own emptying through the descriptor. After closing, each tries rmdir and reports success only when lstat fails with ENOENT. RemoveFolderFiles lists the entries with EntryNames and unlinks everything that fstatat (without following links) reports as not a directory. It then always calls rmdir. RemoveFolderTree fstats the descriptor and calls RemoveContents with its device, and it calls rmdir only when that succeeded. Everything around the emptying step is duplicated word for word, except whether rmdir waits on the emptying.

I'll pull the shared frame into one helper in an anonymous namespace. It takes the folder and a callable that receives the open descriptor and returns whether the folder should now be removed. I'm making it a template on the callable rather than using std::function or a function pointer. The lambdas stay inline with no allocation, and each public function then reads as just its own emptying rule. A bool "recursive" parameter on a single function would also work, but it would mix two different emptying strategies in one body. Having RemoveFolderFiles call RemoveFolderTree is wrong: it must keep subfolders.

The subtle point is RemoveFolderFiles' unconditional rmdir. To preserve it, its lambda returns true whatever the unlinks did. rmdir itself then decides: it fails while a subfolder remains, and the lstat check reports false. I'll say this in a comment so nobody "fixes" the lambda to return whether every unlink worked. RemoveFolderTree keeps its condition: the fstat and RemoveContents both have to succeed before rmdir is tried. The final errno read stays directly after lstat, as before. I know of no caller that needs to change, since the signatures stay the same, but that still needs a quick look.

Tests should pin down the unchanged behaviour. RemoveFolderFiles on a folder with only files should return true and remove the folder. With a subfolder present, it should delete the files, keep the subfolder, and return false. RemoveFolderTree on a nested tree should return true. Both functions should return false for a missing path and for a link pointing at a folder, and the link target's contents should stay untouched.